Today the block cut for control-flow bodies gives every classical variable one shared wire, and which instructions count as boundaries on a level may depend on the order they are listed in. So stores and control flow on unrelated variables get serialized, and two listings with the same order on every wire can produce different levels. The cut should track each clbit and variable on its own wire, and give the same levels, with boundaries in a fixed order, for any listing that keeps the order on every wire.

The cutter currently gets a single flag saying whether a body uses classical variables, and then puts all of them and all control flow and qubit-less stores on one wire. That overstates dependencies: a store on a clbit and control flow on an unrelated qubit end up ordered against each other. The fix is for `describe(body, indices)` to return, for each boundary, the clbits and variables it reads or writes beyond the ones the C API lists. `classical_wires` turns these into wire numbers from `num_qubits` up, and `cut_body` takes the boundary indices and their wires. The reader does the same for stores through a `stores` dict, giving each store no duration and its own wires.

Once wires are precise, the remaining risk is order sensitivity within a level. Any listing that keeps the order on each wire is the same circuit, so the cut has to be invariant under such reorderings. The boundaries on one level need a canonical order. I want it to be ascending by lowest wire, with a wireless instruction last, rather than listing order. I should check what `BlockCutter` sorts by now; it is probably listing order, and it may need to change.

The tests belong in the BlockCut suite. The first lists four boundaries (q2, nothing, c with q0, q1) and expects one level with boundary {2, 3, 0, 1}. The second sets up a measurement of q0 into a clbit, a store on that clbit, control flow on q1 and the clbit, and control flow on q0. It feeds them to two `BlockCutter`s in two wire-consistent orders and compares every level's block and boundary after mapping indices. It also pins the levels: the q0 flow and the store on level 0, the q1 flow on level 1.